The simulator can break packets on purpose, stall a device, or skew its clock, but it cannot make a device lose, delay or corrupt a share of its isochronous packets at random over a stretch of time. The soak needs that kind of steady, rate-based damage. It has to replay identically from run to run so a failure can be reproduced. The soak also needs a once-a-second report of time, memory and session figures.

Options today holds stalls, crystal offsets and break requests, but nothing that describes damage at a rate. I'm adding a PacketFault record with a kind (lose, late, corrupt), the driver slot, a percent, a start time and a length. These go into a vector, packet_faults. Vector order matters: the timeline seeds each fault's generator from its index, so the order has to be command-line order for a run to replay exactly. I could have used a single shared seed, but then adding one option would shift every other option's sequence. The parser bounds the slot to 0–5 as an integer, the percent to more than 0 and at most 100, and S and D to at most 86400 seconds. check_slots also has to reject slots beyond the device count, naming the right option in the message. I'm also adding a progress flag for the soak's once-a-second report.

Tests should pin a few things. Two runs with the same options should give identical lost, late and corrupted counters. A lost packet should still advance the packet count and the DBC. Late and corrupt faults should only strike data packets.